When a well's volumes have no days on production, the period of each row is taken from the median spacing of its dates. A monthly well with some months missing can then be read as quarterly, and rows half a day apart can be read as daily. In both cases the periods of neighbouring rows overlap and the volumes become wrong rates, with no error. Such wells should be refused with a clear message naming the two dates and asking for --on-days or --on-hours.

Right now FinishWell picks the period (a day, or one, three, six or twelve months) from the median spacing. PeriodDays then turns each date into the number of days in its period, using the month of the date or the month ending at it. Nothing checks that one row's period ends before the next row's period begins. So 2020-01, 2020-02, 2020-05, … gets the median spacing of a quarter, and the January and February quarters share months. I will split the month arithmetic into PeriodStart, which gives a period's first month, and PeriodDays(first, months). Step 3 can then keep the first month after the last period and refuse any row whose period starts earlier. Day periods need the same check on the times themselves.

The error must name both rows, so timeText has to show a time of day when the row has one, as "2020-01-02 12:00". Otherwise two rows on the same day would print the same text. Tests should pin down both messages exactly: the monthly well with gaps and the daily well with readings half a day apart. The existing rejection of dates in the middle of a month for longer periods should still pass.